The object-list natives (HVA data, sprite animations, HVD animations, GMP layers and parts, cell images) are registered and tested by bare numbers such as 510 to 540. Some shared sentinel values are also redefined privately in more than one natives file. Anyone reading a table entry or a test has to look up elsewhere which native a number means, and duplicated values can drift apart. I want these natives referred to by name in the dispatch table and in the tests, with the shared sentinels defined once. The natives' numbers and return values must not change.

Right now kEntries in this file pairs each handler with a bare literal: {510, HvaDataCreate} through {540, CellImageGetSurface}, packed two to a line. A wrong number only shows up when a script calls the wrong native. The tests have the same problem. MakeCells calls 532, ReleasesOfNothing loops over {511u, 518u, 535u}, and the bad-address test lists 510, 513 and 535 next to numbers from other families. A reader has to work out that 521 means HvdAnimationGetInfo. The display-object natives file has the same pattern for 439 to 465.

I'll use the named native identifiers from the shared names header, such as Native::kHvaDataCreate and Native::kCellImageGetSurface. The dispatch table and the tests can then both use one spelling. I'll write one entry per line. The two-column layout made it easy to pair a number with its neighbour's handler, and one entry per line keeps each name next to its function. The table order stays the same, so nothing depends on a reshuffle. I'm leaving kNumbers as {{510, 540}}. It states the family's span, not a single native, and a range in raw numbers reads more clearly than two names would.

The sentinels are the second part of the cleanup. This file has its own kNoSurface = 1, which CellImageCreate and CellImageLoad (532 and 537) return when ReadCellArgs reports no surface. It also defines kDefaultsSwitch = 65535, which the display-object file defines again. I'll take both from the shared constants header. kNoSurface becomes kListNoSurface, and the name makes clear it belongs to the list natives. The other file's kImageWithoutSurface is -1, a different value, so folding everything into one "no surface" name would be wrong. The shared constant has to be exactly 1. kDefaultsSwitch needs to stay 65535 wherever it is now defined, and I still need to check that every remaining use of it in this file resolves to the shared definition. kNullObject (-2), kDefaultPriority and kNoColorKeyWord stay local because they are specific to this file.

The main risk is a mistyped name that compiles but maps to the wrong number. For example, kSpriteAnimQueueNext and kSpriteAnimGetState could be swapped, or kHvdAnimationLoad could get the value of kHvaDataLoad. Every name has to keep its old number exactly: 510 to 513 for HVA data, 514 to 516 for sprite animations, 517 to 521 for HVD, 522 to 531 for GMP, 532 to 537 and 540 for cell images, 538 for FrameAnimStart and 539 for AmplitudeCellStart. The names header has to cover all 31 entries, so the table fills the 510 to 540 span with no gaps.

Beyond this file, the object-list tests and the bad-address test switch to the names and include the names header. The display-object natives get the same treatment, and their local kDefaultsSwitch is dropped. Other native families may follow the same path. That is a separate job, but the names header probably already needs their entries, since the bad-address test names natives such as kStrCopy, kSoundCreate and kVoicePlay.

For tests, the existing behavioural checks should pass unchanged once they use names, and that is the main evidence nothing shifted. It would also be worth a check that each name in this family equals its historical number. Otherwise a test written with the names would pass even if a value had drifted. One more check should confirm that a cell image created or loaded without a surface still returns 1 through the shared constant.